The monopoly test that checks a named lock excludes other processes cannot build or run on Windows, because it includes <sys/wait.h> and uses POSIX waitpid and status macros to reap its child. The multi-process tests should build and run on every platform we support, with the same check that the child started and exited cleanly.

Today NamedModeExcludesOtherProcesses starts a helper with testing::runSelf, expecting an int result of 0. It polls for the marker file, checks that a second Monopoly on "held.log" cannot enforce, then removes the marker. After that it calls waitpid and tests WIFEXITED/WEXITSTATUS. That ties the file to POSIX. The process-running tests elsewhere are being moved to a portable child-exit result: runSelf now reports whether it started, and waitChild(pid) returns something with exitedWith(0). So here I switch the launch assertion to `.started` and replace the manual reap with `waitChild(pid).exitedWith(0)`. That lets the <sys/wait.h> include go.

I could guard the whole test with #ifndef _WIN32 instead, but that would leave Windows without coverage of cross-process exclusion, which is the point of the test. The behaviour being pinned stays the same. The lock is refused while the child holds it, the child exits with 0, and afterwards enforce and relax both succeed. I should still check that the marker/polling helpers and the child body behave the same on Windows.